The new-deadline window and the row editors are separate copies of the same modeless editor. Each builds its own Save/Cancel row and status bar, handles Esc, F1, F5, Delete and Enter the same way, refuses the window system's close, shows hints and checks text boxes on focus change, fills and closes its customer and account lists, and tears itself down on unload. A fix made in one copy is easily missed in the other. I want all of this written once and shared by both editors. Each window should keep only what is its own, and the visible behaviour should not change.

Today frmScadenzeNuovo derives straight from QWidget and does everything itself. BuildControls creates the outer layout with its twip margins, the grid, the Save and Cancel buttons and the status bar with sbPanel1. It sets the tab order, paints the disabled amount and account boxes in the button-face colour, and installs itself as event filter on every control and on the inner line edits of the date pickers. Its eventFilter maps Esc to cancel and F1 to help. F5 on the customer list runs cmdAdd_Click. Delete or Backspace empties either list. Enter clicks a plain button or otherwise commits any date text and moves on. Its focusMoved validates the text box being left, puts the control's tooltip in the status bar, and selects the text of the box being entered. frmRowEditor holds almost the same code line for line. That duplication is the problem, not any one bug.

I'll pull the shared part into a RecordEditorWindow base. It owns the shared controls, the rsCombo lifetime, the focus watch, the key filter, the close refusal and the unload sequence. I'm not using a helper object that each window calls into. Most of this logic works through QWidget overrides (eventFilter, keyPressEvent, closeEvent) and through members both editors already name the same way: imgcmbData, dtcData, cmdAdd, txtNotes, cmdSalva, cmdAnnulla, sb and sbPanel1. A base class lets those overrides and members live in one place. The small builders for the button row, the button texts and the status bar go into EditorControls next to paintDisabledAsButtonFace, so the layout code stays plain functions.

What really differs between the two windows becomes virtual. textBoxes and dateBoxes tell the base which line boxes to validate and select, and which date pickers need interpretText and filtering of their inner edits. This window has two date pickers where the row editor has one. Its txtData has indices 1, 2 and 4 used by the number filter, so the span may hold nulls and the base must skip them. FilterBoxKey keeps the number-key filtering here. isPanel reports picgrp[0] and picgrp[1], so a control inside a picture group still gives its own tooltip as the hint. Unloading stores Env->DeadlinesSplitAmount. ReleaseInstance clears s_window so the next Nuovo or Nuovo2 builds a fresh window. m_helpContext is set in the constructor. ShowModeless passes datData[0] as the focus fallback for when the type list is disabled.

The type list uses a shared item type instead of the local TypeItem. Filling it and the appointment rule move to the base as FillTypes and ApplyTypeRule: when the type is -2, the amount and account are cleared and disabled. imgcmbData_Click keeps only its own step, enabling chkSplit to match while leaving its tick alone. cmdAdd_Click, cmdAnnulla_Click, InitCombos and selectedType go away from this file. DisableCloseButton and the icon setup move into LoadCommon.

There are edge cases to keep. The destructor still saves the split choice only when the window was not unloaded first, so m_unloaded has to be reachable from the subclass and set by the base's unload. Unloading must run before the lists close and before the window hides, so chkSplit is still valid. Validation on focus change must still let focus move to Cancel without checking the box, and it must not re-enter itself while putting focus back. Enter must still leave radio buttons and check boxes alone. frmRowEditor has to move to the same base in the same step, or its members will clash.

A test should pin down several things. Esc and Cancel unload the window without saving, but the split choice is kept. A spontaneous close is ignored. F5 in the customer list opens the new-customer dialog. Delete clears the customer list. Choosing the appointment type empties and disables the amount and account, and disables the split box. An invalid number keeps the focus unless the focus goes to Cancel. A control inside picgrp shows its own tooltip in sbPanel1. After an unload, calling Nuovo again gives a new window.